On the parishioner form, the date of birth worked out from the identity number is never shown. A wrong date cannot be seen or put right, and a date typed by hand cannot be entered at all. The birthday day and month stay blank until Accept. An identity number that starts with 0 does not read back as it was typed. Users should see the date of birth and be able to correct it. The birthday should fill in from it straight away, while a birthday the user chose is kept. A date that is not a date should be marked and refused, so December births and the like land on the right birthday lists.

Right now the form has no date of birth field. `deriveDateOfBirth` runs when the identity number is accepted. It looks at `PAR::DATEOFBIRTH` in the record, and if that is empty it writes `ParishionerDerived::dateOfBirthFromId` straight into the record. The user never sees that value, so a bad derivation cannot be spotted or fixed. The birth day spin and month choice only get their values from the rules applied at Accept, so the form shows a blank birthday until then. The identity number editor uses the picture "@n_13". I expect that picture is why a number with a leading zero does not come back as typed. I'll use `IdentityNumber::picture()` so the full 13 digits show and the form agrees with whatever else formats the number.

I'll add a visible "Date of Birth:" text editor bound to `PAR::DATEOFBIRTH` and keep it in `m_dateOfBirth`. With a real editor in place, `deriveDateOfBirth` should check that editor's text rather than the record. The record isn't written until save, so checking the record would overwrite whatever the user has already typed. When the text is blank, the derived date goes into the editor with `load`. When the user accepts the date field, a new `readDateOfBirth` parses the text through `ParishionerDerived::readDateOfBirth`. If that fails, it warns on the field with the reason. If it succeeds, it loads the kept form back into the field, so the user sees the date the way it will be stored.

Both paths then call `fillBirthday`. I don't want a second set of day and month rules inside the form. Instead I build a scratch PARISHN record that holds only the date of birth, run `ParishionerDerived::apply` on it, and read back `BORNDAY` and `BORNMONTH`. That way the form shows exactly what Accept would produce. For this I need `m_bornDay` kept as a member next to `m_bornMonth`. After loading both, I call `recomputeMonths` so the numeric month and related fields stay consistent.

The tricky case is deciding when to overwrite. A blank birthday, meaning day 0 and no month, should always fill. A birthday the form filled itself should follow when the date of birth is corrected. A birthday the user chose must stay. So I keep `m_filledBirthday`, the pair the form last put in. I only refill when the shown pair is still blank or still equals that remembered pair.

At save, `RecordRules::parishioner` presumably refuses an unreadable date. The message is already shown in that case. I'll add one step: if `readDateOfBirth` rejects the current text, move focus to the date field so the user lands where the fix is needed. Whether the import path gives the same "The date of birth…" wording depends on how `RecordRules` and the CSV import use the new reader, and that needs a check.

The tests should share one table of cases between the form and the CSV import, so both give the same result. Each case covers a typed date, an ID-derived date, a preset day and month, and a refused date. For each, the test should check that the ID field still reads all 13 digits, that the date field shows its stored form, and that the spin and month show the derived birthday before Accept. After saving, it should check the stored Born and numeric month. For refused input, it should check that a warning is set, the message starts with "The date of birth", focus is on the field, the form stays open, and nothing is stored. A separate test should pin down that a corrected date moves a birthday the form filled in but leaves one the user chose. Another should confirm that December births entered only through an ID or a date appear on the December list.